Passes over a dictionary file can be split across two threads: on machines with two or more processors this is the default way of reading. That path carries a lot of machinery for one optimisation: a reader that shares another's descriptor, a process-wide spare buffer lent to one reader at a time, byte limits and restarts, pauses inside a pass, and a split listing whose two halves must be joined. I want every pass to run on its caller's thread, with plain reads as the default on every machine, and the same lines, places and line numbers as today.

Today `defaultReading` counts the processors this process may run on, using `sched_getaffinity` on Linux and otherwise `sysconf(_SC_NPROCESSORS_ONLN)`. At two or more it picks `Reading::readTwo`. Under that mode a pass with a probe over a large enough file takes two threads. `partFrom` builds a second `DictionaryReader` on the same descriptor, marked `ownsFd_ = false`. It tries to borrow `spareBuffer()` through an atomic exchange and falls back to its own buffer when the spare is in use. `stopAt`, `restartAt` and `peek` let the two readers share the file between them. `fill` trims each read to `limit_`, and it records `stoppedAtLimit_` so a later `stopAt` can resume a reader. It also records `endedAtMark_` for a 0x1A found inside a line longer than a block. On the filter side, `ReadPass` has a `goOn` hook and four outcomes, and a separate API hands two parts of the file to two threads and joins them.

All of this exists to support the second thread. It spreads shared state through the reader: who owns the descriptor, which buffer is lent, whether an end came from the file or from a limit. Each of these is a place where a mistake can break line order or numbering. I would rather have one reader on one thread, whose behaviour follows from the file alone.

I could instead keep `readTwo` as an opt-in mode and only change the default back to `read`. I am not doing that. The mode would still need the shared descriptor, the spare buffer, the limits and the split listing, yet default runs would no longer exercise any of it. So I am removing the mode from the `Reading` enum altogether. I am also updating the comment above the enum to say that every pass runs on its caller's thread.

In this file, `defaultReading` simply returns `Reading::read`, and the processor count and the `<sched.h>` include go. The second constructor, `partFrom`, `stopAt`, `restartAt`, `peek` and the spare buffer all go too. With every reader owning its descriptor, the destructor closes `fd_` whenever it is valid. A kept buffer that grew past `blockSize()` is still released, as before. `fill` reads whatever room the buffer has at `pos_`, with no cap from a limit. A 0x1A still shortens `end_` and sets `eof_`. The `readAt` comment stays accurate: every read is still by offset, only the note about a second reader goes.

In the header, the members `ownsFd_`, `lentSpare_`, `limit_`, `endedAtMark_` and `stoppedAtLimit_` go, along with the part constructor. In the filter, `forEachPlacedLine` stops testing for `readTwo`. `ReadPass::run` becomes a plain loop that returns when `fn` says stop or when a 0x1A ends the text, and `goOn`, the outcome enum and `from` go. The two-part pass and its caller, the every-record listing, must return to a single pass. Several things still need a look: whether `SecondThread.h` has any other user, and any place such as the benchmark or the tests that names `readTwo` when it calls `setReading`.

Tests should pin down that `defaultReading` returns `read` whatever the processor count. A probed pass over a file of many blocks should give the same lines, offsets and line numbers, in file order, under `read`, `map` and `mapPopulate`. A 0x1A inside a line longer than a block should still end the text. A pass that stops early should report nothing after the stop. Opening and destroying many readers should leak no descriptors. A second reader on the same thread should fall back to its own buffer while the thread's kept buffer is in use.